The Method 1 round-trip fuzzer only tries levels 0, 1 and 2, so level 9 is never fuzzed. Level 9 should get the same round-trip check, with table sizes taken from the fuzz input, so that its bugs show up.

Right now the harness picks the level as `data[0] % 3`. That gives only 0, 1 or 2. It then takes the table bits from `data[1]`: 10..16 for level 0 and 10..19 for anything else. Levels are not contiguous, so I can't just change the modulus. A small constexpr table {0, 1, 2, 9}, indexed by `data[0] % 4`, keeps the byte-to-level mapping obvious and easy to extend. Level 9 then falls into the non-zero branch and gets 10..19 bits, the same cap that keeps levels 1 and 2 fast.

The Method 2 fuzzer needs the same change, and its header comment should list level 9 as well. There the hash bits come from `data[0] >> 2`, so taking the level from the low two bits doesn't overlap with them. Level 9 probably builds larger structures from the segment pool. With the new memory budget, running out should probably end in raw blocks instead of the process dying. The check stays the same as for the other levels: the output must decode back to the input, with the same slack rules.